When the pilot types a valid home position into the airspace planner, the result line under the form just goes blank. It gives no hint of what to do next, and the panel jumps as the line appears and disappears. Once home is accepted, the planner should tell the pilot to press Fit to tick the airspaces nearest home, as many as the instrument holds. The panel should keep a steady height while its text changes.

Today `onHomeEdited` parses the typed text. On a failed parse it shows `homeProblemText(parsed.status)` in `resultLabel` and returns. On success it clears the label, stores `m_home` and emits `homeChanged`. So an accepted home leaves an empty label. The word-wrapped error messages can run to more than one line, so the label's height probably changes each time the pilot moves between a bad entry and a good one, and the layout shifts. I'll set the accepted case to a guidance sentence: "Press Fit to tick the airspaces nearest to home, as many as the instrument holds." It goes through `tr()` like the rest. I'll also give the label a minimum height of two line spacings and align its text top-left, so short and long messages sit in the same space. I'm keeping the text in the label instead of a tooltip or status bar because that is where the pilot is already looking.

In `homeTypedInThePilotsForms_data`, the valid rows currently expect an empty message. They need to expect this exact sentence instead, across the decimal, degrees-and-minutes, letters-first and south/west forms. The invalid rows keep their error texts unchanged. Pinning the full string also catches accidental rewording.